The raw-socket test client we use against the simulator's HTTP server cannot tell how a read came back empty. A clean close, a timed-out wait and an aborted connection all look the same. Every read also waits up to 30 seconds, so a test that expects the server to stay silent would stall for that long. Tests need to see why nothing arrived, and they need to be able to choose a shorter wait when silence is the expected outcome.

Right now the RawClient constructor sets SO_RCVTIMEO to a fixed 30 seconds. That is only a safety net, so a server that never answers fails the test instead of hanging it. Receive collapses every recv result of zero or less into one false answer, and PeerClosed collapses every negative result into false, so errno is lost. A fault test therefore cannot say "the server reset the connection" as opposed to "the server just closed it", and it cannot check "nothing came within a moment" without a 30-second stall.

I'll add an optional timeoutMs to the constructor. It defaults to 30000, so existing callers keep the same safety net. I'll convert it into a timeval by splitting it into seconds and microseconds, so sub-second values work. Whenever recv returns nothing, I'll record the outcome in a member: errno when recv is negative, 0 on an orderly close. LastError exposes it. I'm keeping the existing bool returns rather than changing PeerClosed or Receive into tri-state results, so current callers don't have to change. errno has to be captured right after recv, before anything else can overwrite it, and that needs cerrno. A timed-out SO_RCVTIMEO read reports EAGAIN or EWOULDBLOCK depending on the platform, and the comment should say so.

One edge: PeerClosed returns false early when bytes are pending, without touching the recorded error. So LastError only describes the read that actually ran. Tests that use it should pin down three cases: a clean close gives 0, a short-timeout client facing a silent server gives EAGAIN, and an abort gives ECONNRESET.